In the main window, most menu commands are shown greyed out: File Open, Save as All Data and Save as Shipping Data, Load and Store settings, Edit Device User ID, Edit Device Serial Number, About, and Open Communication Dialog. The Terminal page button is also disabled. Operators therefore cannot load or save camera settings files, switch user-set areas, edit identity fields or see traffic from here. All of these should work now. Only the LUT items and the Open LUT button should stay disabled until the LUT editor exists. The communication window should open beside the main window at startup, and camera traffic should appear in its message list and in the terminal.

Right now BuildMenu passes false for every item except Exit and Reload, and OnMenuCommand only handles those two. Initialise calls SetEnabled on both kTerminalButton and kOpenLutButton to turn them off, and the DispatcherHost override ShowTerminal is empty. The file, area-select, identity, communication and terminal dialogs now exist to be used, so the main window has to create them, own them and route commands to them. Only the LUT items and the LUT button stay disabled, and the comments have to say so.

The constructor does most of the setup. MainWindowSetup gets a channel, a settings store, an optional file_dialogs, a trace_to sink and a run_modal hook. When no file dialogs are given, I create QtFileDialogs and keep it in own_file_dialogs_. The FileFlows built on top of it are shared by the terminal and the communication dialog, so remembered folders stay consistent. CCommunicationDialog takes a setup struct with callbacks back into this window: reload everything, open a settings file, and save all data. Its Open and Save act on the same code paths as the File menu, not on duplicates. I could let each dialog talk to the engine itself, but keeping the file logic in OpenSettingsFile and SaveSettingsFile, each with an owner parameter, means the file dialog and, for Open, the progress window sit over the window passed as owner. For Open I switch progress_'s owner to the caller and back to this afterwards. After a successful load I call ShowDerivedValues, which updates the dependent ranges, line timing, exposure and pixel size, because those are computed rather than read.

For traffic, a TrafficLogs object fans each line out to the communication message list and the terminal, and also forwards it to the caller's trace_to sink so existing tracing still works. I install it with set_trace_sink in the constructor. The destructor has to put trace_to back before the child dialogs are destroyed. Otherwise the engine, which outlives the window, would hold a pointer into a dead object.

Load and Store settings each open CParameterAreaSelectDialog in its own mode. A cancel does nothing. A successful LoadUserSet is followed by ReloadAllParameters, since every control has changed. A successful StoreUserSet shows the completion message through the notifier. About, User ID and Serial Number read their values first and then run modally. All modal runs go through RunModal, which uses the run_modal hook when it is set and otherwise calls exec(), so tests can drive the dialogs without blocking.

The store option depends on the current factory mode and database state, so RefreshStoreEnabling has to run after the first CommitAll in Initialise and again in ToggleFactoryMode. Initialise also shows the communication dialog and places it to the right of the main window after resize. Aggregate initialisation of MainWindowSetup no longer fits the longer struct, and tests that build it should set fields by name.

Tests should check the following. Every menu item except the LUT ones is enabled, and the Terminal button is enabled. Traffic lines reach the message list, the terminal and trace_to. The sink is restored on destruction. A cancelled area dialog changes nothing, and an accepted Load triggers a reload. Store reports completion only when it succeeds. Open Communication brings up the dialog.